The main-window test only counts the help menu's entries and says nothing about the other menus. A renamed, missing or reordered action in the Project, Language or Generate code menus would go unnoticed. The test should pin down each menu's entries by text and order. It should also check that the two language choices behave as checkable toggles.

Today the window test checks the top-level menu titles and then only asserts that helpMenu holds 3 actions. A size check passes even if an entry is renamed or swapped. The entries of projectMenu, languageMenu and generateCodeMenu are not checked at all. Other work is touching the update check and the close-design prompts, so I want the menus fully pinned. I'll keep a small table of each menu's object name and its expected action texts, and compare the collected texts as ordered lists. That catches wrong names, wrong order and extra entries in one place. I'm not writing one assertion per menu.

Language switching relies on the English and Chinese actions being checked or unchecked, so I'll also verify that englishAction and chineseAction are checkable. The texts are compared in the English interface. Chinese translations are probably covered by the catalogue tests instead.